When another program holds a lock on the store while the application is running, failed reads and saves in the model context carry no sign of the cause. Autosave prints the same warning on every attempt. The favourites and equalizer screens cannot tell a lock apart from any other failure. Each new touch of the store also waits out the full lock timeout again. Lock failures should be recognised as "in use" and reported once when the lock is first met, and again when it goes away. While the lock lasts, the store should fail quickly, and the screens should be able to tell users why their change was not kept.

Today the model context turns every SQL failure into a bare description. sqlError builds a StoreError from the message and the QSqlError text and nothing else, and failRow in writePendingChanges does the same with the prepared statement's error text. So whatever kind StoreError defaults to is what every caller sees. FavoriteManager::saveStore and EqualizerViewModel::saveStore cannot single out a lock. autosave prints "Automatic saving of the store failed" every time the end of a turn finds changes and the lock is still there. The container already classifies SQLite errors in a local kindOf. That logic belongs somewhere both files can call, so I am moving it into a shared StoreErrorKind with an of for a QSqlError and an ofCode for a raw extended code. The lock case then probably maps to a dedicated StoreError::Kind::inUse instead of "other".

There is an ordering trap. When the failure is a transaction's begin or commit, the QSqlError carries no numeric code, so the kind is read from the connection's extended error code. A rollback clears that code. The fail lambda therefore has to build its StoreError before calling database.rollback(), not after. failRow has the same need: it reads sqlite3_extended_errcode from the handle, and falls back to "other" when there is no handle, before it rolls back. loadRows' sqlError also gains the database so it can classify.

I want one place that tracks whether the store is locked, so I am adding noteStoreLock. It takes a failure, or null for success. It warns once on the transition into "in use" and once on the way out. Failures of any other kind leave the state alone, since they say nothing about the lock. ensureLoaded and loadFavoriteGraphSlice call it only on failure, because a passing read does not prove a write would pass. save calls it on both outcomes. The busy timeout is the other half. While the lock lasts, every touch would block for the whole lockWait. On the transition I set sqlite3_busy_timeout to 0 and restore ModelContainer::lockWait when the lock clears, so one wait is paid, not one per turn.

Since the transition warning now says the lock once, autosave must stop repeating it: it skips its own warning when the kind is inUse. FavoriteManager follows the same rule by remembering whether the change found the store in use. The equalizer screen picks a distinct "in use" message string. I also keep the kind of the last failed save in lastSaveFailure so callers that only see the saveFailed signal can ask for it.

Edge cases need care. If a non-lock failure arrives while storeInUse is set, neither warning fires and the timeout stays at 0, which is right. A save that fails with the lock still discards the pending changes as before, so the screens show what the store holds. If the handle cannot be had, the timeout is simply not touched. The warning text names the file path from the container.

Tests should cover a lock another process takes after start-up. The test should check that saves are refused with kind inUse, and that the in-use warning appears exactly once across repeated autosaves. It should also check that a later successful save prints the "no longer locked" line and brings back the wait. The held-lock helper moves into shared test support so both store suites can use it.